The mixer panel lays its channel strips out badly. Today the strips run twelve to a row at a wide pitch, with tall rows, so most of them fall outside the panel. The channel number sits above the strip, and the level readout and the mute switch hang far below it. The channel captions also land in the wrong vertical place. The strips should fit inside the panel, eight to a row in three rows, each strip compact: knob, level readout, and the mute switch set beside the channel's number. Captions should appear where they are placed.

Right now MIXER_GUI places channel n at x = 20 + (n % 12) * 48 and y = 70 + (n / 12) * 170. Every label comes from make_label with a fixed 40×12 box and size 10. The level label sits at y + 50, the number at y - 16, and the BYPASS_CANAL button at y + 70. That grid is far too wide and tall for the panel. The labels also have a second problem. The LABEL constructor flips y the way layout files expect, so a label built in code with a panel-relative y lands somewhere else. The INFO_DASH code deals with the same thing by calling set_position after construction. I'll do the same in make_label rather than pre-flipping the coordinate, since set_position states plainly where the label goes.

The new grid is eight strips a row at a 31-pixel pitch starting at x = 4, with 62-pixel rows starting at y = 64. That gives three rows for 24 channels. If levels->count is larger, a fourth row would probably spill over, so the panel's real height and channel count still need a check. Inside a strip, the level label goes at y + 32, 30 wide with size 8. The mute button goes at y + 43 on the left. The number label goes to its right at x + 17, y + 46, 14 wide with size 7. The slider still goes at the strip's x and y.

make_label therefore takes a width and a text size, and the box height is size + 2. Every caller has to pass both, so I'll check no other caller relies on the old four-argument form. A test should build a mixer and check that each label's position equals its requested x and y, not the flipped value. It should also check that every strip, including the last row's, lies inside the panel bounds.